When a file is replaced with new content that still fits within the blocks its old extent covers, the tool writes it in place. That goes wrong when those blocks also hold another entry's data. For example, a directory entry's recorded size can run past its first block into the block where a sibling file's data starts. Writing in place then silently overwrites the sibling. Content that fits should only be written in place when no other entry's data shares those blocks. Otherwise the file should be moved, so that untouched files still extract unchanged.

Today the replace path decides between writing in place and moving to the end of the image. The deciding question is whether the new content fits in the blocks the entry's current extent spans. Sharing is already handled in some form: the existing test has pairs of entries pointing at the same data, and "three" and "s1" get moved, probably because of the copies and shared extents. What the check seems to miss is partial overlap, where an entry's extent reaches into blocks that begin another entry's data rather than starting at the same block. In the copies volume I'm extending, "nb" claims 600 bytes starting at block 38 and "after" starts at block 39. So nb's extent covers after's first block, and a 700-byte replacement that fits nb's span would overwrite after.

The fix I want is to treat a span as exclusively owned only if no other entry's extent intersects any block of it. That is a range-intersection test over all known extents, not an equality test on starting blocks. I prefer that to shrinking the "fits" capacity down to the next entry's start. Moving is the simpler rule, it matches how shared data is already handled, and it leaves the other entry's bytes untouched. Going by the expected output, the moved file should land at block 51, after s1 at block 50. It should take enough blocks that the image grows to 53 blocks, and the volume size field at offset 80 should report 53.

Edge cases need care. An entry with a zero size spans no blocks and must not count as overlapping anything. The overlap check should also ignore the entry's own other directory records. It is unclear whether multiple copies of the same file count as "others". Directories and their extents probably belong in the set of occupied ranges too, not just file data. A second run against the patched image must still report that nothing needs replacing, which means the moved nb's new location and size have to be written consistently into every record that refers to it.

The test should pin down several things. The expected output line reports nb as moved rather than written in place, with the block it lands on. The new total size and volume block count come next. Both nb and the untouched "after" must extract correctly from the output. Finally, the re-run must be a no-op. I'll also widen the comment on copiesVolume to describe the overlapping layout, so the fixture's purpose is clear.